TQorBtn and TVisBtn each carry their own copy of the radio-style grouping logic: group index, latched "down" state, allow-all-up, and telling same-parent siblings to release. The two copies are nearly identical and can drift apart. I want one shared implementation of that behaviour. Both buttons should keep the same public grouping API and semantics, and each should still do its own repainting.

Right now each button keeps groupIndex_, down_ and allowAllUp_. SetDown forces down to false when the group index is 0, refuses to release a latched button unless allowAllUp_ is set, and on latching announces itself to every direct TQorBtn/TVisBtn child of the parent. GroupNotice ignores the sender itself and members of other groups. It unlatches a receiver that is down when the sender is down, and copies the sender's allowAllUp_. The only real difference between the classes is the visual reaction. TQorBtn also moves state_ between bsUp and bsLatched and chooses update versus repaint. TVisBtn only calls update or repaint. Since only the reactions differ, I'm putting the shared logic in a CRTP base, TGroupLatch<T>, which both classes inherit alongside QWidget. Using the concrete T keeps the sibling search typed, so a TQorBtn never latches against a TVisBtn with the same index. Each class befriends the base and supplies private WentDown, WentUp and ReleasedByGroup hooks.

The hooks have to keep today's painting exactly. For TQorBtn, WentDown calls update only if state_ was bsUp and then sets bsLatched. WentUp sets bsUp and repaints. ReleasedByGroup sets bsUp and calls update. Callers of GroupIndex/SetDown/AllowAllUp should still compile through the inherited API. Assign and other uses of the old fields still need a look. Tests should pin down that group 0 never latches, that latching one member releases its sibling, that release is refused without allow-all-up, and that allow-all-up spreads to the rest of the group.